When a GEDCOM date holds only a qualifier, such as "ABT ", "BET AND" or "AFT.", the import drops the qualifier and keeps nothing. The export writes a qualifier without a date as a date phrase of the word alone, such as "(ABT)", and the import does not read that back at all. The qualifier should survive on its own: a bare "ABT" or "(ABT)" should be read as "about" with no date, and likewise for the other qualifiers. Then an export followed by an import keeps what the user entered.

Today `converteer` trims and upper-cases the value and asks `zonderDatum` whether it holds a date at all. If it holds none, it returns with `corr` left as " ", so "ABT " ends up with no qualifier. The qualifier is worked out only further down, from the first three characters, after the digits are found. A value in parentheses such as "(ABT)" holds no digit, so it never gets that far and ends up as an unknown date. The export now writes exactly that form for a qualifier without a date, so the two sides no longer agree.

I'm moving the qualifier lookup into a small helper, `kwalificatieVan`, so the early return can set `corr` from it as well as the normal path. It keeps the same mapping: ABT, EST and CAL give C, AFT gives N, BEF gives V, BET gives T, and anything else gives a blank. A second helper strips the parentheses, but only when what is inside them is itself dateless by `zonderDatum`. Otherwise the value is left as it was. So "(ABT 1850)" stays as it is and is still reported as unknown, and I don't have to parse every date phrase in parentheses. Because the text is trimmed and upper-cased before the parentheses are stripped, and trimmed again inside them, "( bef )" reads as V.

The tests should pin down several cases. "ABT " gives C, "BET AND" gives T and "AFT." gives N. "(ABT)" gives C and "( bef )" gives V. "(ABT 1850)" gives a blank and logs the unknown date. An empty value still gives a blank with no log line. Probably the importer should also be checked to make sure it stores a qualifier with zero dates without complaint, since that combination used to be impossible.